A simulator process was once found still running after the test that started it had finished. When the simulator is started with --with-parent, it should end together with whatever started it: both when the parent simply closes the simulator's standard input and when the parent is killed outright while that input stays open. Until its parent ends, it must keep serving. Leftover simulators hold pseudo-terminals and CPU, and they can confuse later runs. This needs a regression test that covers both ways a parent can go away.

The simulator test class already drives the simulator through its pseudo-terminal and its standard input, but nothing checks what happens to the simulator once its parent is gone. There are two different situations. In the plain one, the parent closes the simulator's input, and the simulator should see end of input and exit normally with code 0. In the harder one, the parent dies while the input pipe is still open, because another process still holds the write end. End of input never arrives in that case, so the simulator has to notice the parent's death by some other means. I still need to look at how the simulator's --with-parent handling does this, probably through a parent-death signal or a parent check.

I'll write one data-driven test, endsWithItsParent, with a row for each situation. For the "input closed" row, the test process is the parent. It starts the simulator with --with-parent, waits for the first line that starts with "/dev/", closes the write channel, and expects a normal exit with code 0. For the "parent killed outright" row, the parent has to be a separate process. A bash wrapper starts the simulator in the background with stdout sent to /dev/null and prints its pid with echo $!, then execs a long sleep. A background job in a non-interactive shell does not keep the shell's input by default, so the redirect 0<&0 is needed. With it, the simulator's input stays our pipe, and killing the wrapper tests the parent-death path and not end of input.

Before ending the parent, the test waits briefly and checks that the simulator's /proc entry still exists. This pins down that the option does not make the simulator quit early. After the parent ends, I count the simulator as ended when its /proc stat can no longer be opened or shows state Z. An orphaned zombie may stay visible until whoever reaps it gets around to it, so only treating a missing entry as ended would make the test flaky.

For the same reason I poll with QTRY_VERIFY_WITH_TIMEOUT and a generous timeout, not a fixed wait. Tests in other files that rely on the simulator dying with the tool should keep agreeing with this behaviour.